The coated-design-size benchmark no longer times the open-gap table we actually plan to ship. It builds the table with float32 coefficients, 5 cover nodes and an older region layout, about 52 MB, while the design now calls for 16-bit knot codes with 7 cover nodes, about 6 MB. Its cost per coated section therefore says little about the real table, and it never runs the integer-code evaluation path we are tuning for two components. Please make the benchmark build a table that matches the current design in storage, axes and regions.

Today `BM_FastPathCoatedDesignSize` sets up an open-gap table with seven axes: `sqrt_u` has 5 nodes, there are four regions, and `coefficients` is filled with random floats from 0 to 0.3. The estimates are sized as `node_count() * 4`. The comment calls this 52 MB of float32 data measured "with today's evaluation". The design has since moved to `Storage::knots_int16` with a 7-node cover axis. So the benchmark times the float accumulate path on a table about eight to nine times too big, and the code-summing loop is never measured. That loop is the part getting attention now, with an SSE2 path and an AVX2 path for two components.

I am keeping the axes, the component count and the random section setup as they are, so the bare-table comparison still lines up. I change the cover axis to 7 nodes and set `storage` to the int16 form. I mark the table `folded = 1`, which is probably how the real table is laid out. I give it the six-region layout the design uses and a per-component `offset` and `step` of 0.5 and 1e-5. The random fill moves into `codes` instead of `coefficients`. Converting the old float table would also work, but the float path is no longer the one we intend to ship, so timing it helps no one. Values stay made up, because the cost does not depend on them.

There are a few edge cases. I draw codes from -30000 to 30000 rather than the full int16 range, which keeps them plausible and away from the extremes. Estimates have to be sized with `estimate_count()` rather than `node_count() * 4`. Folding and the new storage probably change how many there are, and a wrong count could fail validation or read out of bounds. `bounds` still follows `region_count() * 2`, so it adapts to the six regions without further edits. The comment needs rewriting to give the new node counts and the 6 MB size.

For checking, the benchmark must build its table without tripping any table validation, and it must evaluate through the int16 path. With two components that should reach the AVX2 branch on capable x86-64 machines in GCC-compatible builds, and the SSE2 or scalar branch elsewhere. The per-section timing should be compared against the bare-only run on the same 10 000 sections.